The simulated game server can't be made to produce the log lines a monitoring tool reacts to. Those are chat (including swearing), admin logins, network send errors, and each of the twelve death forms. Tests therefore can't drive or check the tool's handling of them. The control channel and the demo should be able to produce these lines on demand.

Today Server::controlCommand handles its known verbs and answers anything else with "error: unknown command". The demo only writes chat from kDemoChat plus its kill and death forms. Nothing lets a test make a chosen player say something, log in as admin, or die in a chosen form. Nothing writes a network send error either. I'll route the unknown verbs through a new logEvent before the error fallback. It returns nullopt for any verb it doesn't handle, so the existing error text stays as it is. The verbs are say, admin, neterror and kill. A playerById helper accepts only one to nine digits before calling stoi, so bad ids give "error: no player with id" and don't throw. A demoAdmin_ flag makes the demo mark its first player admin only once.

The kill verb has to reject forms outside 1–12 and a killer id that is given but unknown. A test should pin down the exact lines for every form, including form 12 with and without a killer. It should also check the three error replies.